Exporting a Lua table to JSON goes wrong when the table holds NaN or an infinity. Such numbers are written out as they are, and the resulting text is not valid JSON, so importing it again or handing it to other tools fails. Non-finite numbers should instead be written as null, like other JSON writers do, so that the export always reads back.

Today `JSONExporter::appendNumber` prints every double with `%.16g`. For NaN and the infinities that gives text that is not a JSON number, so a table such as {0/0, 1/0, -1/0, 4} exports to something `importJSONToLuaTable` probably rejects. JSON itself has no way to spell these values. Writing null is the usual choice, and it keeps the position of each element. I prefer it to dropping the entry or throwing, because a script that exports game state should not fail just because it holds one stray division by zero. The fix is a `std::isfinite` check at the top of `appendNumber`, plus `<cmath>`.

The test in `JSONExportAndImport` should make the round trip through real script code. It builds `odd` with NaN, +inf, -inf and 4, exports it, wraps the text as the value of a key, and imports that into `oddCopy`. The three nulls come back as nil holes. So the imported array should have a `count()` of 1, and index 4 should still read 4.0. Printing `oddText` on failure makes a wrong export easy to see.